Restructure and repair each copy records into a rebuilt table, flush and close it, close the source, and clean up the unfinished table on failure. That sequence is written out twice and has already drifted. I want one shared path, so both operations handle failures and fault points the same way and cannot diverge again.

Right now InternalRestructureTable and InternalRepairTable both run the same steps. They call CopyRecordsInto, hit the "flush" FaultPoint, call FlushBuffers, hit the "close" FaultPoint, then close the fresh table and close the old one. Each catches std::exception, resets fresh inside a swallowing try, deletes the files with DiscardTableFiles and rethrows as a platform::Exception with its own message. On success each resets fresh afterwards. Restructure also throws away CopyRecordsInto's result, while repair keeps it.

I'll add a member FillRebuiltTable that takes the unique_ptr by reference. That way it can free rebuilt on every path and discard the files by name. It has to read the name before anything runs, because the table can't be asked once it is reset. It catches everything, resets, discards and rethrows the original exception. The callers keep their own wrapping messages and their handling of old. The old code swallowed throws from reset and the new code does not. A destructor throwing during cleanup would now escape, which needs a look. Tests should inject faults at "flush" and "close" for both operations and check that no rebuilt files remain. They should also check that repair still returns a false result.